When a report run fails on a file operation, such as creating, writing, removing or moving a temporary or table file, the job returns only a short error text. The log does not say which path failed or why. Operators need one error-log line per failure, giving the operation, the path and the system's reason.

Today file_move tries rename. If rename fails with anything other than EXDEV, or the cross-device copy_replace fails, it just returns false. Callers such as open_table_queue, initialize_report and the table writer only report a numbered short message. The errno that says whether the cause was permissions, a full disk or a missing folder is lost. I want one shared helper in the file module, so every caller logs through kxlog_send in the same form: "Could not <what> <path>: <reason>". Null arguments get a fallback ("use" when no verb is given, an empty path).

The helper has to save and restore errno. Callers log first and then still test errno or return it, and a logging call may change errno. I use the GNU strerror_r because the plain strerror is not safe to call from other threads. In file_move, the "move X to" verb is built with std::string, so a bad_alloc must be caught and the logging skipped. That keeps the function from throwing on the failure path. The failing call's errno is read as an argument, in an order that the language leaves unspecified beside building the verb. A test should check that errno is unchanged after a logged failure.